The easel in the sponge scene doesn't read as an easel. Its canvas sits only a little above the floor, tipped back so it faces the viewer at a steep angle, and two thin sticks prop it up from in front. It looks like a board leaning on props. I want it to look like a real painter's easel: legs standing on the floor, the canvas held at about chest height and nearly upright, still facing the viewer. The painting shown on the canvas has to keep landing exactly on the canvas in the rendered image.

Right now `canvasFrame` puts the canvas centre 0.38 above `kEasel`, which sits on the floor 2.1 out along yaw 155. Its normal is `Normalize(-centre)`, aimed straight at the origin, so the canvas faces the viewer and tilts back steeply, and the comment puts its centre 30 degrees below the horizon. `easel` adds one capsule per side, running from a base in front of the canvas up to a point behind its upper part. That reads as props, not legs. The painting's screen area comes from `pieceArea` over a box centred 0.45 above `kEasel` with half sizes 0.6, 0.6, 0.5. That box only fits because the canvas is low.

The fix is to design the easel from its structure, not from the viewer's line of sight. An easel stands in one leaning plane. I'll define that plane by a lean angle and a horizontal direction toward the viewer, and add a helper `onEasel(height, across)` that returns a point of the plane at a given height above the floor and offset to the right. Everything then hangs off that plane:
- Two front legs go from the floor at plus and minus 0.5 up to an apex at 1.95.
- A back leg goes from a floor point behind the easel to the same apex.
- The canvas sits a little in front of the plane, centred at 1.2.
- Its normal is the toward direction tilted up by the lean, so it is perpendicular to the plane's rising direction and stays parallel to the plane.

I won't keep deriving the normal from the centre's position. Doing that would tie the canvas's angle to wherever the camera happens to be, and that is exactly what made it look wrong.

A few details need care. The ledge below the canvas and the clamp above it are measured along the plane. A distance of H + frame + half the bar height up the canvas is only that distance times cos(lean) in vertical height. So `reach` must carry that factor, or the ledge will float off the frame or cut into it.

The depth offsets also need to mesh:
- The canvas sits 0.06 out, with a half depth of 0.03.
- The legs lie in the plane with radius 0.03, so the back of the canvas just touches them.
- The ledge sits at 0.05.

The ledge's half length of 0.42 has to span the front legs where they have converged at ledge height; by my estimate they are about 0.3 out from the middle there. I'll pull the capsule distance into a `stick` helper and the canvas-aligned boxes into `bar`. I'll also name the frame width `kFrame` so the canvas box and the ledge height agree.

A standing easel nearly two units tall is much bigger on screen than the old low board. I'm moving it out from 2.1 to 2.4, probably enough to keep the apex and feet in frame; I'll check that in a render. The lean of 0.2 radians is a look choice: enough to read as an easel, but not tipped like the old canvas.

In `MakeSponge`, the box handed to `pieceArea` must follow the canvas, not the easel's foot. I'll centre it on `kCanvas.centre` with half sizes 0.7, 0.7, 0.45. That covers the framed canvas's half width of 0.61 in any horizontal direction, and its tilted half height. It leaves out the legs and apex above. I need to confirm in `pieceArea` that this area is only where the painting is drawn and doesn't also have to cover the easel's frame.

For tests, I'd check that all four projected canvas corners fall inside `paintingArea`. I'd also check that the canvas normal's horizontal part points at the viewer, that its vertical tilt equals the lean, and that `easel` is non-positive at the feet and the apex. Finally, I'd sample along the ledge's top edge to confirm it meets the frame's bottom with no gap.